The tariff editor tests that type into a table cell and press Return keep the raw pointer to the cell's line-edit after committing. Once the view tears the editor down after the commit, the wait for it to become hidden reads a deleted object. The result is crashes or flaky failures. The tests should wait out the commit whether the editor is hidden or destroyed, so the suite stays reliable.

Both helpers in the test class, the one that checks the status-bar rule message and the later one that just types and commits, look up the QLineEdit named "edtCell" under the view. Each holds it in a plain pointer, sends Qt::Key_Return, then polls with QTRY_VERIFY until the line is no longer visible. Committing the edit probably makes the item view close and delete its delegate editor, possibly through deleteLater. After that the plain pointer dangles, and each polling pass that calls isVisible() on it is undefined behaviour. It can crash, or it can read stale memory and pass or fail at random.

I'll hold the editor in a QPointer<QLineEdit> instead, which clears itself when the object is destroyed. The wait then becomes "null or not visible", so it works whether the view only hides the editor or actually deletes it. I prefer this to checking for the editor again through findChild, because it keeps the same object and keeps the original visibility check. QPointer converts implicitly to a raw pointer, so selectAll, typeKeys and QTest::keyClick still work unchanged. The only new include is QPointer. The later helper also gets a short comment saying the view deletes its editor on commit. What the tests check afterwards stays the same: the first helper still compares the index data with the typed text minus its commas.